Every read-write transaction waits a fixed ten seconds for a row another attachment holds, and nothing can change that. The wait should be set per connection in the connect parameters, so that writers on a shared index can be given a suitable lock timeout.

Today TFbSession keeps only the attachment handle and its cached statements. TFbSession::Begin builds each TFbTransaction from the handle and the kind alone. The transaction then puts a file-level constant of ten seconds into isc_tpb_lock_timeout. Writers on a shared index, another team member or another thread, probably need a different wait, and coming work that holds a package's row while writing the package depends on that wait being configurable. So I am adding LockTimeoutSeconds to TNV_DB_ConnectParams with a default of 10. Open hands params.LockTimeoutSeconds to the private constructor, the session keeps it in FLockTimeoutSeconds, and Begin passes it to every transaction.

The session stores the value so that callers of Begin need not know about it. The TFbTransaction constructor takes it with a default of 10, so other direct callers keep working. The read-only snapshot path does not use the value. The lock-timeout entry stores its value in one byte, so a setting above 255 or below zero has to be clamped, probably with std::clamp, rather than silently wrapped. A test should open a session with a short timeout, hold a row from a second attachment, and check that the write fails with a conflict after about that long.